The windows show their text only as fixed literals, and these are a mix of Russian and English. Someone who doesn't read Russian can't switch the interface to another language. The request is to let the user choose the display language, with Russian staying the default. The find-controller flow needs to follow the chosen language the same way the other windows do: its error messages, progress dialog title and button, and per-try status lines. Otherwise the window ends up half translated.

FindControllerClick builds all of its user-visible strings with QStringLiteral. That covers the "no ports to try" message, the progress dialog caption, its "Stop" button and window title, the "%1 at %2 baud: %3%4" line for each probe try, and the "No controller answered." message. QStringLiteral bypasses the translation system entirely, so these texts stay fixed whatever language is loaded. The rest of the UI is moving to tr() so a translator can take over, and this function has to move with it. TForm1 is a QWidget subclass, so tr() is the natural choice and puts the strings in the TForm1 context next to the form's other captions.

The object name "FindControllerProgress" is an identifier for tests and lookups, not display text, so it stays a QStringLiteral, as do the other setObjectName calls. The per-try template keeps its %1–%4 placeholders, so a translation must keep all four and can reorder them. The outcome name from ProbeOutcomeName still comes from elsewhere and probably needs its own look for translation. The joined detail lines go into the message untranslated beyond their template. A test should load the English language and check that the progress dialog title, the "Stop" button and the failure message come out in the expected text. It should also check that the dialog is still found by its object name.